Files from receivers whose clocks drift are handled badly. Their epoch tags sit a few milliseconds off the nominal grid, so two epochs one interval apart are treated as unrelated. Phase continuity between them is lost, and gap handling after such an epoch is skipped, even though the data are plainly consecutive. Epochs one interval apart should still count as neighbours when their spacing is off by a small clock offset. Separately, an epoch line whose seconds field does not parse to a real number is not rejected, and it should fail with "no such time".

Today two places decide whether epochs j and j+1 are one interval apart. Linked does it when it asks whether a satellite's observable carries on across the pair. WriteGap does it for oneInterval, which gates the GapStencils call and the per-second loop. Both compare the time between the epochs, from SecondsBetween, against interval using kSameTime, which is 1e-3 seconds. That constant means "these two tags are the same instant". Used here, it demands the spacing match the interval to within a millisecond. A drifting receiver tags epochs several milliseconds off the grid, so the check fails: links break and gap stencils never get built.

I could widen kSameTime, but that would also loosen every same-instant comparison. It would also shift the bound of the x loop in WriteGap, which still uses kSameTime and should stay tight. So I am adding a separate constant, kSpacingTolerance, set to 0.1 seconds, and using it only in the two spacing checks. A tenth of a second is far above clock drift but far below any practical interval, so a genuine missing epoch can't pass as a neighbour. The other conditions in Linked stay as they are: both fields present, flag not 1, no odd LLI on the later field.

ReadStamp has a related weakness. It rejects ss < 0 || ss >= 61, and a NaN fails both comparisons, so it slips through. Whether Number<double> can actually return NaN from a text field needs a look, but writing the test as !(ss >= 0 && ss < 61) rejects it either way and keeps the same range for real values.

Tests should cover a file with a 30-second interval whose epochs are a few milliseconds off the grid. There, observables should link and the gap output should appear. A spacing off by more than 0.1 seconds should still count as a break. An epoch whose seconds field parses to NaN should fail with "no such time".